Screen readers make little sense of the About box. The window isn't announced as a dialog. The icon picture has no name, and an empty disclaimer label is read out for nothing. Blind players should hear a proper dialog with a named icon and no empty clutter.

Today frmAbout builds its Form with just a size, a fixed-dialog border and a caption. FixedDialog only shapes the frame, so the accessibility layer probably still reports a plain window. picIcon is an unnamed picture, and lblDisclaimer is an empty label that a reader would still stop on. Other parts of the shell are gaining an accessibility helper and a dialog setting on Form at the same time. So the fix here is to pass .dialog = true in the settings, name picIcon "放射能マーク", and hide lblDisclaimer through that helper. I won't give the label placeholder text, because there is nothing worth reading. The lines in the About box don't need handling here, since line widgets are hidden where they are built.

The helper install has to run before any widget is described. Form's client creation does that before this constructor body runs, so setting names afterwards is fine. The window test should expect frmAbout to report the Dialog role with its title. Line1 and lblDisclaimer should have no role a reader would stop on. Checking that picIcon reports its name would be worth adding too.